The dialog tests check shot refreshes by comparing the fixture's refresh list against lists of booleans, such as a single `true`. When one of these checks fails, the output is a row of opaque true/false values. It is hard to tell whether the backdrop was repainted or kept. The assertions should state the expected refreshes in readable words, in order, so that both failures and intent are plain to read.

Today each test in this file that checks refreshing compares `house.refreshes` with `QList<bool>{true}`. Each boolean says whether a refresh repainted the backdrop. Written that way the check is cryptic, and a failure prints a list of bools that tells a reader nothing about what happened. The fixture should offer a readable summary. For each recorded refresh it gives the word "repaint" or "keep", joined by single spaces, so no refreshes comes out as an empty string. With that in place, the info-box case, the chooser OK case and the failed-init case can each expect just "repaint".

I prefer one string over a list of enum values or strings because it compares in a single expectation, prints cleanly through gtest and keeps the order. Sequences such as "keep repaint" in the container-command tests still read naturally. The helper stays next to the existing fixture accessors and leaves the `refreshes` list itself unchanged, so it only changes how tests read the data. Every other test that compares `refreshes` directly should switch as well, including the container-command tests with their conditional "repaint"/"keep"/"" cases. The tests should keep pinning down both the exact number and the order of refreshes, not just whether one happened.